When the patient lookup inside the dental watcher's tick throws, Timer3 stays off until the toolkit's reconnect happens to run a tick again. Until then the floater stops following the dental records system, and the error escapes every time it recurs. The watcher should keep running whatever goes wrong. After an error it should read the screen afresh and try the number again on the next tick, and it should report a lasting error only once. Also, while a lookup is waiting, a newly shown patient should appear at once rather than after the stale lookup finishes.

Today Timer3Timer sets ticking_, runs RunTick, and on any exception clears ticking_, marks basis_ invalid and rethrows. Timer3 is left off, and the header comment says so outright. This is the cause: a lookup failure halts the watcher. Instead, the catch should clear form_.CurrentPersonnr so the same number is looked up again, restart Timer3 and the fast timer, and rethrow only when the error is new. I'll keep a dbtools::FaultMemory member, escapedFaults_, and clear it after a successful tick, so the same error after a good tick is raised again. I considered swallowing everything silently, but then a real fault would never surface. Raising once per lasting fault keeps the toolkit informed without repeating itself.

Following a patient change during a lookup's wait needs the window reading to be callable from inside that wait. FindMainWindow currently writes basis_.searchTitles directly. I'll make it take a Basis& instead, and pull the whole read into ReadDentalWindows(Basis&, std::string&), so a read during a wait fills its own basis and leaves the tick's untouched. FollowDuringLookup then shows the new number, or the no-patient state, and has the lookup given up. A tick whose control reads were cut short by an unanswering control should act on nothing. The Timer3Timer and FastPathTimer comments need updating to say all this. The lookup side probably needs its own changes, such as a repaint before waiting and the read-failure display, which still needs a look.

Tests should pin down several things. An error from the lookup leaves Timer3 enabled and CurrentPersonnr empty. The identical error on the next fire does not throw, yet the lookup is attempted again. A clean tick then shows the number. An error after that good tick, triggered through the fast path, throws again.